Writing a large generated file is slow on machines where fresh memory is slow. Every full block the file writer hands to the disk is first copied into the page cache, and that copy costs more than the disk write itself. The commit's final sync then has to flush everything at once. Full blocks should reach the disk without the page-cache copy wherever the file system allows it. File systems that refuse this, or writes that fail, must still work and report errors exactly as they do today. The bytes on disk must be identical either way.

Today GravadorArquivo collects bytes into blocks of m_tamanhoBloco and writes each block through the QSaveFile, either in the calling thread or in the writer thread. Block memory comes from a plain new char[] and is not aligned in any particular way. Every byte passes through the page cache, and the commit's sync flushes all of it at the end. For a multi-gigabyte file, that copy into fresh cache pages is where the time goes.

I want full blocks written with O_DIRECT. QSaveFile only exposes a descriptor, not the temporary file's name. So I open a second descriptor on the same file through /proc/self/fd/N, after flushing the QSaveFile so nothing buffered is left behind. Direct I/O needs the memory, the offset and the length aligned to 4096. The memory part is handled by allocating blocks with aligned_alloc, which means the block pointer needs a deleter that calls free. The length is fine when the block size is a multiple of kAlinhamento, and I compute that once in the constructor as m_permiteDireto. The offset stays aligned because only whole blocks ever go direct, and only the last, partial block can be short. The constructor also gets a `direto` flag so callers and tests can force the usual path.

Failures have to stay honest. If the open is refused, or pwrite returns zero, an error, or a count that is not a multiple of the alignment, I close the direct descriptor and clear m_permiteDireto. That block, and every later one, then goes through the QSaveFile. That write covers whatever partially went through, and any real error is reported by the file the way erro() already expects. I considered keeping a fallback per block, but one refusal is enough to know the file system will not cooperate.

Direct writes can still be sitting in the device cache, and I don't want the commit's sync to flush gigabytes at the end. So a third thread syncs the descriptor every kSincronizaCada bytes of direct data while the writes continue. It counts pending bytes in m_diretoSemSync under m_mutex. It starts at the first direct block and ends after the writing thread. If it can't be started, m_semSincronia records that and the commit's sync does all the work, as it does now. The destructor has to close the direct descriptor after para(). Committing needs the same care, so that the sync thread is joined and the descriptor closed before QSaveFile commits. I also expose escritoDireto() so tests can see which path the bytes took.

The tests should probe whether the temporary folder takes O_DIRECT at all. They should add cases with aligned block sizes: all blocks whole, a short tail, the default block size over several blocks, and one that crosses kSincronizaCada so the sync thread runs. In every case the file contents must match byte for byte. Where direct writes are possible and at least one whole aligned block was written, escritoDireto() must be non-zero. With `direto` false, or an unaligned block size, it must be zero.